When the main window gets a close request while one of its command handlers is still running a modal loop (a dialog the command opened, a message box), the coordinator is shut down underneath that handler. Closing should first dismiss the shown dialogs, then finish closing once the handler returns.

Today CMainFrame::WindowProc dispatches every message directly. A WM_COMMAND handler can open a modal dialog, such as the delete dialog, and that dialog's loop keeps dispatching messages to this same window. A WM_CLOSE arriving then runs the normal close path and ends the coordinator while the handler is still on the stack. I'll move the existing body into a private HandleMessage and make WindowProc a wrapper that counts nesting in handlersRunning_. If WM_CLOSE arrives while the count is above zero, the wrapper sets closeAfterHandlers_, asks each visible dialog of the thread to close, and returns 0. When the count drops back to zero with the flag set, it clears the flag and posts WM_CLOSE again.

A plain WM_CLOSE isn't enough, because the delete dialog refuses one while it deletes. So each dialog is also sent the delete dialog's own close message, which other dialogs ignore. A counter rather than a bool covers nested handlers.

A test should open a modal dialog from a command and post WM_CLOSE. It should then check three things: the thread ends, the dialog ended, and Shutdown never ran while the dialog was still showing.